Converting a Qt key and its modifiers to the old platform's key code and shift state is written twice: once inside the grid view class and once in the Enter-key mover. The two copies already disagree. The grid maps F1 to F24 and reports 0 for unknown non-ASCII keys. The mover maps only F1 to F12 and passes any other Qt code through unchanged. Handlers ported from the old code need one consistent translation wherever keys are reported, so there should be a single shared conversion that both places use.

At present FlexGridView carries two static helpers, VbKeyCode(int) and VbShift(Qt::KeyboardModifiers). FlexGrid::viewMouse and FlexGrid::viewKey call them. The EnterKeyMover source has its own free functions, VbKeyCode(const QKeyEvent*) and VbShiftState(const QKeyEvent*), declared in its header. Both give Enter, Tab, arrows, letters and digits the same codes, but they handle the edges differently. The grid version covers F1 through F24 and returns 0 for keys at or above 128 that it does not know. The mover version covers only F1 through F12 and returns the raw Qt key otherwise. Neither of these helpers has anything to do with grids or Enter handling, so neither is a natural home for the other to call.

I'll move both conversions into a small platform header, vb_keys.h. Its VbKeyCode takes an int key and its VbShiftState takes Qt::KeyboardModifiers, so mouse events can use it as well as key events. Then I'll remove the static members and their declarations from FlexGridView and the free functions from the mover. Callers include the new header and pass key() and modifiers() themselves.

The tricky part is choosing one behavior. viewKey returns false when the code is 0, so it depends on the "unknown key gives 0" result. The mover only compares against vbKeyReturn, so either rule works there. I lean toward keeping the grid's rules, but any other callers of the old mover functions still need a look. A test should check the Enter, Escape, arrow and F-key codes, an unmapped high key, and combined Shift+Ctrl+Alt giving 7.